The dialog checks in this test program contain the same inline JavaScript polling loop twice: one copy waits for `answer` after Escape dismisses the question dialog, the other waits for `saved` after Return accepts the file chooser. Keeping two copies invites them to drift apart. I want one shared way to wait for a dialog's result, with each check behaving exactly as it does now.

In check_dialogs, both the Escape case and the Return case pass a hand-written script to harness::run_script. The script loops up to 1000 times while a page global still equals 'pending', awaiting a 10 ms timeout on each pass, and then returns that global. The two copies differ only in the variable name: answer in one, saved in the other. I'll add a small helper next to js_text that takes the global's name and builds the same script string by concatenation. Both call sites then use it, and their expected values stay as they are: "false", and js_text(folder + "/report.txt").

I'm not wrapping the whole run_script call or the expect call in the helper. The two checks expect different things, and keeping the helper a plain string builder leaves run_script as the one place that runs page code. The name is put into the script without escaping, so the helper only suits trusted global identifiers, which is all it is meant for. A comment on the helper should state the bound, about ten seconds at most, and that the page's promise handlers are what move the global off 'pending'. No new test is needed. The existing dialog checks exercise the helper and must still pass, still reporting "false" and the report path.